The datapool tables (pools, their variable lists, and each list's variables) own their arrays through hand-written nothrow array allocations at every load site. I want them to use the project's shared heap array facility instead, so that allocation, failure checks and ownership look the same everywhere.

Today `DatapoolTable::pools`, `DatapoolRecord::lists` and `VarListRecord::vars` are `std::unique_ptr<T[]>`. Each loader writes `new (std::nothrow) T[n]` and checks the result for null. The `VarInfo` allocation value-initializes with `()` and the others do not. That repetition is easy to get subtly wrong. I switch to `HeapArray` from `core/heap.h` rather than `std::vector`, because the loaders report allocation failure by return code (-5 or plain return). Whether `std::vector`'s throwing allocation is acceptable here is unclear to me.

The type has to support several things: an empty default state, `operator bool` for the failure checks, `reset()`, move assignment (used by `g_table = DatapoolTable{}` and `pool.lists = std::move(lists)`), and indexing. It should probably also zero-initialize elements, as `VarInfo` relied on. Counts are `int32_t` and need a `size_t` cast. `count` is checked to be positive first, but the sign of `scan.sections` still needs a look. Any `.get()` users elsewhere also need checking.

Tests should pin down that a failed allocation still returns -5, that reloading releases old lists, and that new `VarInfo` entries start zeroed.